The recorder behind `vexo record` still works out frame sizes by itself. It sizes its queue slots with its own formula and decides whether a frame is "whole", "short" or "long" with its own rules. For JPEG in particular, its slots can be smaller than the frame slots the camera library fills, so a large compressed frame may not fit.

I want the recorder and the frame-file writer to live in the library, next to the code Python's Frame.save uses. Frame sizes, row counts and slot sizes should come from the library's single definition, so the CLI, Python and GStreamer paths agree.

Today the recorder lives in vexo::tools and gets its frame description from a tools-local FrameLayout. That struct carries width, height, pixel bytes, pixel bits, format and bayer, plus a frameBytes() helper that returns 0 for JPG. When options.slotBytes is 0, the constructor sizes each slot as twice the larger of width×height×pixelBytes and frameBytes(). statusOf treats a frameBytes() of 0 as "any size is whole" and otherwise compares the size against it. For JPG that gives slots of 2·W·H·B. The GStreamer side, though, documents the library's slots as holding up to twice W×H×B×2 bytes, rounded to 512. A JPEG frame the library accepts can therefore be bigger than a recorder slot, and it is probably cut or rejected when it is copied in. The doubled RAW_D and MON_D row counts are also recomputed separately in the DNG encoder and in GStreamer.

Patching the formula here would just add a third copy. Instead I am moving the recorder and frame_files into the library under namespace vexo, with public headers and VEXO_CPP_API exports. The header's format then hands back the library's own layout through layout(). I will store that once as layout_. The default slot size becomes layout_.slotBytes, so a slot holds whatever a library slot holds, short and long frames included. An explicit options.slotBytes still wins. statusOf then reads layout.exact and layout.bytes: a format with no exact size, like JPG, is always "whole", and otherwise the size is compared against the library's byte count, smaller meaning "short" and larger meaning "long". The snprintf name formatting and kNameRoom stay as they are, apart from reflowing.

Several other places have to move with this. frame_files takes a FrameFormat instead of the old FrameLayout, and encodeDng takes its rows from format.layout(). The GStreamer frameLayout takes its rows, stride and frame bytes from vexo::frameLayout(config), and uses slotBytes for JPEG buffers. The CLI and Python callers need their includes and namespaces checked. RecordingHeader's layout field probably needs its type changed as well.

Tests should cover several cases. A JPEG frame as large as the library's slot must record in full. With no override, RAW_D and MON_D slots must hold their doubled frames. The manifest must mark frames as whole, short or long correctly for exact formats, and mark every size "whole" for JPG. A nonzero options.slotBytes must still set the slot size.